The CLI command handlers, and the argument parser they feed, call their option table by the bare name "specs". In some places that reads as a generic name and is easy to confuse with other spec-like things. Rename it consistently everywhere so the code is clearer, and keep the command-line behaviour exactly the same.

In Validate I build a vector named specs. It starts with --plc, --data-type, --access, --raw and --json, then gets every entry from DriverCallSpecs appended, and is handed to the Arguments constructor. The same pattern shows up in the rebuild-address, tagmap and report commands and in the WithQuestions and Options helpers. It also appears in the Arguments constructor's parameter and in FindSpec. Next to DriverCallSpecs and the loop variable spec, the bare name says little about what the list holds. So I am renaming the vector to optionSpecs and the loop variable to optionSpec, matching the other call sites and the header declaration.

This is purely a rename. The option entries and their order stay the same, the loop still appends every driver-call spec, and the Integer bounds are untouched. Existing tests for parsing Validate options should pass without change. Nothing new needs pinning down beyond the code still building and unknown options still being rejected.